Converting an FC5 file fails when the instrument sends all of its data as one line. The converter rejects the file as a single line, which it treats as a header with no data. FC5 data is one continuous character stream in which line ends carry no meaning. A one-line FC5 file should therefore be converted like any other.

Today ConvertFile looks up a FormatEntry, either by the requested code or through DetectFormat on the first line. It records the format and then returns Outcome::SingleLine whenever ContentLines(bytes) is below 2. That guard assumes a lone line is only a header. The assumption holds for line-oriented formats like GSI or DR2. It does not hold for FC5, where the instrument may stream everything without line breaks, so a valid FC5 dump never reaches ConvertFc5.

I'd rather not special-case the "FC5" code inside ConvertFile. Instead I'll give FormatEntry a per-format property that defaults to false and set it only on the FC5 entry. The line-count check then skips stream formats, and the aggregate initialisers for the other entries stay as they are. ConvertFc5 itself probably needs a look to confirm it parses input without relying on line breaks. Tests should cover a one-line FC5 input that converts successfully, and confirm that GSI and DR2 inputs with a single line still yield SingleLine. An empty FC5 file should also be checked, since it now reaches the converter and that path's handling of no data still needs a look.